Several network test files each hand-roll the same loopback socket plumbing. They bind on 127.0.0.1, read back the kernel-chosen port, and listen. Where a test needs a server that never completes the handshake, they also stuff the backlog with filler connections, then close everything by hand. The copies have drifted: filler counts, blocking modes and error checks differ. Cleanup is manual and easy to skip.

I want one shared way for tests to get a refused loopback port, a plain listener, or a listener whose queue is full. The SNPP client tests should use it instead of their private helper.

Today the SNPP client test file defines LoopbackSocket. It binds a socket on loopback with port 0 and reads the port back with getsockname. With the default backlog of -1 it closes the socket and returns -1, leaving a port nobody listens on. With a backlog of 0 or more it listens and returns the descriptor. ConnectFailuresAfterEveryAttempt uses the first form to get a refused port. For the silent case it listens with backlog 0, opens four non-blocking sockets and connects each to the listener so the queue fills. It closes all of them by hand at the end. The paging-server tests carry their own Loopback and ListeningSocket pair. The TCP page-call test has a CSilentTerminal class that fills the queue with a single blocking connect. The scripted SNPP server does its own bind, listen and getsockname.

None of this is wrong in isolation, but it is the same fragile idea written four times. Backlog-full behaviour depends on how many fillers get queued, and the copies don't agree. The manual closes in the SNPP test also only run if the test reaches its last lines.

I'm moving all of it behind the shared tests/net/loopback.h. test::ClosedLoopbackPort() gives a port with no listener. test::CLoopbackListener takes a backlog and a flag asking it to fill that backlog, and exposes port(), fd() and Close(). The destructor owns the listener and any fillers, so the SNPP test no longer needs its filler vector or the close calls at the end. I could have kept LoopbackSocket and just fixed its cleanup, but the other three files want exactly the same thing. A class gives me the ownership the paging receiver and page-call fixture need as members. For the SNPP file this means dropping the netinet/in.h and sys/socket.h includes. unistd.h and sys/resource.h stay for the descriptor-exhaustion death test.

The same change touches the other users. The paging receiver holds a CLoopbackListener with backlog 5. Its destructor calls m_listener.Close() where it used to shutdown and close, so that close must still wake the blocked accept. The page-call fixture builds its "tcp:127.0.0.1:<port>" name from terminal.port(). The scripted SNPP server relies on port() being 0 as the sign that listening failed, and reads fd() in Quiescent. I also take DialStringGivesHostAndPort out of this file. It needs no socket, and I need to make sure that parsing coverage still runs in some suite and isn't simply dropped.

Edge cases: a closed port can in principle be grabbed by another process before the client connects. That race exists today too, and the helper doesn't widen it. The full-backlog listener must queue enough fillers that the next connect truly hangs. Whatever count the helper uses, I want it to behave the same for the SNPP client and the TCP line, with descriptors that aren't inherited by children. The SNPP listener is a local, so it lives until the end of the test body. That covers the whole hanging connect.

The existing assertions are what should pin this down. The refused port still yields kSnppConnectRefused. The full listener still yields kSnppConnectTimeout after exactly 30000 ms of fake clock, with the "no response to the connect request" text naming that port. The paging and page-call tests should keep their refused and no-answer outcomes unchanged.